The POP3 conversation scripts used by the scenario unit tests (login, STAT, LIST, QUIT and a multipart RETR) are defined privately inside that one test file. A loopback integration test needs to replay the same conversations over a real socket against a real peer. Today it would have to copy the scripts, and the copies would drift apart. The scripts should be defined once and shared by both tests.

The scenario test file currently defines kConnect, kGreeting, kUserOk, kPassOk, kLogin, kStat, kClosed, kList and kRetrMultipart as file-local const std::string values, just above the Row table. The loopback test wants to build rows from the same pieces, for example login then STAT, a multipart RETR written one byte at a time, and a connect followed by an SMTP banner. Copying the strings would make two sources of truth for the expected events, such as the PopMessage and MailMessageBody lines. So I am moving them into the shared script header that already provides ServerBytes and ScriptStep.

In the header they go into a nested scripts namespace inside mirvo::testing. This keeps the short k-names out of the main testing namespace, so they cannot clash with a test's own names. They become inline const so that every translation unit that includes the header shares one definition instead of holding its own internal copy. kLogin is built from the other inline constants. Those are all defined earlier in the same header, so within one translation unit they are initialised first, and that is the only order that matters. In this file, using namespace scripts replaces the definitions, and the existing rows should read the same as before. The scenario test has to keep passing unchanged, and that is the real check that the text was moved byte for byte.